Received files are currently kept as one small file per chunk in the connection's private temp folder, and those files linger after the save until the next file overwrites them. A large file briefly needs twice its size on disk and is then copied again into place. I want each incoming file to build up in one place and then be moved to where the operator chose, leaving nothing behind. Saving onto a symbolic link should write the file it names. A slow copy to another disk should show progress and not hold up the connection.

Today each full chunk is parked as its own file named by its index (0, 1, …) in the connection's chunk directory. When the last frame arrives, the pieces are joined into the target, apparently through QSaveFile. The test for joining pins that the parked files stay behind with their contents. The test for a later file pins that a second, shorter file overwrites only the first few of them and leaves the rest. That is wasted disk space and stale data, and it is why I am replacing parking with a single spool file per incoming file that is moved into place when the file is whole.

A move is a rename when the target is on the same file system as the temp path. Otherwise it is a copy, which for a file of several megabytes can take a while. So delivery has to outlive the connection and run while the event loop goes on: further files must still be received, a progress dialog must open with the file's length as its maximum and close when done, and failures are reported through a message box. A copy test belongs under /dev/shm when it lies on another file system than the temp path, skipped otherwise. It should receive a large file there, receive a second file while the copy runs, drop the connection, and then wait for both files and the progress values. I am extending the benchmark's receiving child too, so its clock runs until the saved file reaches its full size rather than stopping at the last frame.

Renaming over the chosen path raises questions that QSaveFile answered before. If the operator picks a symbolic link, a rename would replace the link. I want the file it names written instead, including when the link is dangling, with the link left as a link. Over an existing file the old permissions should survive, so the test sets owner-only permissions and checks they are still there. The chunk-directory guard has to follow the same links. The current code only canonicalises paths that exist, so a dangling link elsewhere pointing into a chunk directory slips past it. I am giving the guard a row for that case and checking that nothing appears at the link's destination.

The disk-full test can no longer make a numbered chunk file fail to open, because there are no such files now. Lowering RLIMIT_FSIZE to one chunk, with SIGXFSZ ignored and both restored afterwards, gives a write failure on the real spool file, as a full disk would. For the same reason the check that nothing was opened through the platform goes away for the file beyond the index. I still need to look at whether the platform records any opens at all now.

Several edge cases need pinning down. A file that breaks off partway must have its spool removed once the next file starts. A cancelled Save As must leave no spool. For a spool that is removed or truncated before the last frame, the old target keeps its content, one message appears, and no dialog is asked, since a broken spool is known before anyone is asked where to save. After a joined save the spool folder must be empty.

The lost-directory test changes shape. With the directory gone and TMPDIR pointing at /proc, the remaining frame and the next whole file each give a "not saved" message, and no directory is made meanwhile. Once TMPDIR is restored, a further file must be saved normally, so one failure does not make reception give up for good.